When the line drops while the quit or sign-out question is up over an open window, and the program signs back in as the same account before the user answers Cancel, the windows of that restored sign-in get closed. They should stay open, and the program should stay signed in.

Today closeChildWindows() leaves the quit or sign-out question standing while the line is lost. If a question is open, the closing is put off until the answer, using mLeavingQuestions and mCloseChildWindowsAfterQuestion. Nothing clears that flag when the same account signs in again first. So when the user later answers Cancel, the close that was put off still runs. It tears down windows, such as the transfer window, that belong to a session which is alive again. I plan to record the account in mDeferredCloseAccount when the close is put off. I will also add keepChildWindowsFor(userID), to be called on a successful sign-in, which drops the pending close when the user ID matches.

Matching on the account matters. A sign-in as someone else should probably still let the close go ahead, because those windows belong to the old user. The sign-in path probably needs to call this new member, and whatever clears the flag after the question probably needs to reset the stored account too. I still need to check where those are.

The test should cover both questions. The line drops and alice signs in again while the kit's own message box is still visible. Then Cancel is pressed. After that, the transfer window should still be shown, no quit should happen, the login status should stay true, and the buddy view should still be up.